Opening a set of clip files stalls the player window, because putting the clips in recorded order means reading the start of every file on the UI thread. The playlist should still come out in recorded order, and the window should stay responsive while that order is worked out.

Right now OpenClipFiles clears the playlist, runs InRecordedOrder over the clips and adds each one with AddEntry. It then calls StartCardScan, and code after that opens the first clip when the list holds only one entry. The ordering reads each clip's first bytes on the UI thread. The card scan already reads those same bytes off this thread, and OnCardLayout receives its result, with the paths available from card_.Paths(). So I can drop the recorded_order include and the UI-thread sort, and let the scan's layout drive the playlist.

OpenClipFiles will clear the list, set a fillingPlaylist_ flag and start the scan. A new FillPlaylist takes over the rest of the old tail: it clears the flag, adds the entries and opens the first clip when the list has one entry. OnCardLayout calls FillPlaylist only while the flag is set, so later layouts don't fill the list again. Until then the playlist is empty, and CardOpening() tells callers that it is still loading. Two things still need a look: what happens if a scan never delivers a layout, and whether cardScanSerial_ drops stale layouts when the user opens files twice quickly. A test should open clips out of recorded order and check that the playlist fills in recorded order only after the layout arrives. It should also check that a second layout doesn't duplicate the entries.